Two test files each carry an identical private copy of a small class that caps how large a file the process may write. They use it to simulate a full disk. Keeping two copies means they can drift apart, and any new test that wants the same failure has to copy it a third time. Tests should share one definition.

Right now the printout test and the xlsx export test each define their own FileSizeLimit. Each includes sys/resource.h, saves the current RLIMIT_FSIZE through getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in the destructor. The two bodies are identical, including the comment. That is plain duplication, and the next test that needs a "disk full" midway through a write would copy it again. I'll move the class into a shared test-support header under a testsupport namespace. Both files will then include that header and drop their local sys/resource.h include, since nothing else in them probably needs it.

Rather than renaming call sites, I'll add using testsupport::FileSizeLimit at the spot where each old class stood, so the existing tests read exactly as before. The shared version has to keep the same behaviour: restore on destruction, and change only the soft limit. I should also check that the test build puts the project root on the include path, so that "tests/support/..." resolves. After the move, the existing midway-failure tests in both files are what confirm nothing changed.